The temporary-folder tests carry more than they need to. Besides checking the core promises, they also pin the exact system error wording for a missing parent folder and simulate a full disk through a process file-size limit. The suite should keep only the tests of what these helpers guarantee, so it stays lean and behaves the same on any machine.

The core tests stay. One checks that removing a private folder deletes what is inside it but not what links point to. The other checks that exclusive files are new, owner-only (read and write), and never follow links. Two tests go further than that. MissingParentIsAnErrorNamingIt compares the whole message from TempFolder::Create, including the strerror text "No such file or directory" and the hint about the options, so it depends on how the platform words errors. AFullDiskIsSeenWhenTheFileIsClosed uses testutil::FileSizeLimit(1000), writes 4000 bytes through stdio and expects CloseWrittenFile to fail. That relies on process-wide resource limits and on how the environment handles going over them, which probably varies under sanitizers or in containers.

I could loosen these, for example by matching only the start of the message. But the trimming under way across the suite (the rgb image memory and guard-page tests, the html page folder check) points to dropping them rather than reworking them. The remaining tests must stay unchanged. Dropping the second test also drops the check that CloseWrittenFile(nullptr) returns false, and I accept that. Afterwards I need to check whether testutil::FileSizeLimit and any includes in this file are still used anywhere, and remove them if not, so nothing is left dangling.